The profile generated from a recorded session can hold values the profile loader will not take. One example is a delay when a reply arrived more than an hour after its command. Another is a max_bytes figure when the host sent a command larger than a mebibyte. Another is an inferred framing gap beyond an hour. Such a profile is then refused. Generated profiles should always stay within what the loader accepts.

Today delayLine turns each answered exchange's delay into milliseconds and floors it at zero, but it has no upper bound. framingTable writes max_bytes as the longest command seen whenever that exceeds kDefaultMaxBytes (4096), also with no cap. On the inference side, inferGapNs only floors the gap at one whole millisecond. A stalled answer, a flooding host, or a gap with nothing to bound it can therefore produce numbers past what the loader takes, which is an hour and a mebibyte. I clamp the delay and max_bytes at the point each is written out, and the gap where it is inferred, rather than dropping the odd exchanges. An hour-late answer is still an answer, and the delay statistics should see it at the ceiling rather than lose it. The gap clamps to 1..3,600,000 ms before converting back to nanoseconds.

The limits are duplicated as local constants in two files. These should be checked against the loader's own bounds, and shared if possible. Tests should cover a delay just over an hour being written as exactly 3,600,000. They should also cover a command over 1<<20 bytes giving max_bytes = 1048576, and an unbounded gap topping out at an hour.